When a simulator command is slow and the wait dialog appears, pressing Cancel or Escape hides the dialog at once, even though the command keeps waiting for up to one more send time-out. Escape may not cancel the command at all. The dialog should stay up with its button disabled until the command ends, and Escape should cancel just as the button does.

Today ShowWaitDialog creates a plain QProgressDialog and installs its own Cancel button. It hooks canceled() to raise cancel_ and disable that button. But QProgressDialog also connects canceled() to its own cancel() slot internally, and that hides the dialog right away. Escape goes through the dialog's internal shortcut or through reject(), so it either only marks the dialog cancelled without a signal, or it hides the dialog while the command is still running. My fix is a small QProgressDialog subclass. It undoes the by-name canceled→cancel connection, reroutes the internal QShortcut's activated signal to canceled(), and overrides reject() to emit canceled(). Because the dialog now makes its own button, I look that button up with findChild and disable it only if the lookup finds one.

The tests should pin down both paths. In CancelThenRelease, I record dialog.isVisible() right after PressCancel, before releasing the held send, and assert that it is still true. In the paint test, I send Escape with QTest::keyClick instead of pressing the button. Then I check that the dialog stayed visible and that the command still ended cancelled, with no messages taken and no sim connection left.